When a table upgrade stops after it has marked the switch but before renaming anything, the old table is still the live one. Other programs of the family can open it and add records or memo text. On our next open we currently complete the interrupted switch anyway. That puts the new table, copied before those writes, in place of the old one, and the other program's work is silently lost. Instead, that open should abandon the interrupted switch, keep the table exactly as the other program left it, and log that it did so. The next check should then upgrade the table again with every record.

Today `finishUpgradeSwitch` takes the write lock on the mark beside the table, reads the planned `TableSwitch` and holds the files it will replace. It then calls `finish`, which carries on from wherever the earlier run stopped: the old index goes, the memo file is renamed and then the table. It never asks whether the old table changed in the meantime. As long as neither rename has happened, the old names still point at the old files, and another program is free to write to them. Finishing then overwrites those writes with a copy made before them.

I need a trustworthy way to tell "written since the mark" from "untouched". Modification times are a weak signal across programs and filesystems. But the upgrade already makes backups of the table and its memo file, as `.BAK` and `.BA1` beside the table, just before it writes the mark. A byte-for-byte comparison of the live files against those backups answers the question directly. I'll add a small `sameBytes` helper. It checks the sizes first and then compares in 1 MiB chunks. A file it cannot open counts as different. That errs toward keeping the old table rather than replacing it.

The check only makes sense before either rename. The memo file's rename comes first, so I first require that the fresh table and, if there is one, the fresh memo still exist under their temporary names. I test their existence with `symlink_status`. If either is gone, a rename has already happened and only finishing makes sense, so the check returns false. If no table backup exists, nothing can be told, and it also returns false. The memo backup is compared only when it exists as a regular file. The result is true when the table differs from its backup, or when the memo differs from its backup.

When the check says the table was written, the fix should be simple and restartable rather than an attempt to merge records into the new copy. I'll give up the switch. The fresh table and memo file are removed, the folder is synced, and then the mark is removed. An absent fresh file is no error; any other removal failure throws `OperationalError`. Removing the mark last means it stays whenever a step fails. Where the stopped run already removed the old index, the next open rebuilds it. The next structure check then upgrades the table anew from its current contents. The caller logs one German line through `xbase::logLine`, saying the interrupted switch was dropped because another program changed the table, and returns without calling `finish`. This needs the `xbase/log.h` include.

I do the check after `holdReplaced` and under the write lock. That way no other program can write between the comparison and the cleanup.

The test should stop an upgrade in both ways the situation arises. One run is killed in a forked child right after the mark is written. In the other, the old index's removal is refused with an I/O error. In both, the mark must remain. Then a family program appends to the old table. Our next open must succeed, see all nine records with two fields, and show the original memo texts on the first four records. The test should collect exactly one log line mentioning the abandoned switch. It should also confirm that a later check upgrades the table again with every record intact.